The mix of three signatures from other programs (the world's own signer, a foreign signer listed by our seal, and a bare signature) is built inline inside one test fixture. Other tests need the same package and cannot reuse it. Move it into the shared test helpers so every test builds the identical set.

Right now the VerifyReplies constructor builds the signatures itself. First comes the world's signer with a default seal. Next comes a "stranger" certificate issued by a separate TrustChain member, with a seal whose certList names that certificate. Last comes a bare signature with no seal and no certificate. The fixture holds the TrustChain, foreign_key and signatures vector as members only for this. I want a shared helper next to sealed_ofd that takes the SealWorld and returns the three signatures in that same order. Order matters because the package IDs run 1.. in list order. The helper can create its own TrustChain and Sm2Key locally because each OfdSignature copies the certificate and key it needs.

The fixture then shrinks to a const member initialised from the helper. That member must be declared after keys so the world exists when the helper runs. The header comment should spell out the dates, stamps and subject names so tests can assert on them. Existing VerifyReplies expectations should still pass unchanged, which shows the helper produces the same signatures as before.